The line editor and the border editor each keep their own copy of the point-list logic. That covers building the rows, column titles, the status note, selecting a row, switching input mode, adding, inserting, deleting and editing points, picking from the chart, and resetting state when a file is loaded. The copies are nearly identical and already differ in small ways, so every fix has to be made twice and they drift further apart. I want one shared behaviour for both editors. Only the real differences should stay per editor: the number format, the geographic note text, the border's start-coordinate titles and the insert-failure message.

Today `LineEditorModel` and `BorderEditorModel` both derive from `EditorBase`, but each writes out the point-list behaviour itself. `PointRows` loops over a vector and calls `FormatPointTexts` with "%.6f" in one and "%.2f" in the other. `ColumnTitles` and `Note` repeat the same X/Y and B/L branches. `SelectPoint` differs only in how it checks the row, and `SetInputMode` and `Changed` are word for word the same apart from the border setting `modeSwitched_`. `ReplaceLines` and `ReplaceBorder` both set `path_`, clear `modified_`, reset `selectedPoint_` and call `RefreshChart`. The default-point decoding through `DecodePointTexts`, and the append and insert that follow it, are repeated too. The only real variation is which vector holds the points and a few strings.

I'll move all of this into `EditorBase`. The base needs two things from each subclass. The first is where the listed points live, so I'll add a pure virtual `ListedPoints()` that returns a const pointer. For the border that is `border_`. For the line editor it is the selected line's points, or nullptr when `selectedLine_` names no line, so `PointRows` returns nothing and `SelectPoint` clears the selection. The second is the number format. It never changes for an editor, so I'll pass it to the constructor as `planFormat` rather than through another virtual. `Note` keeps the shared planar branch and hands the geographic case to a virtual `GeographicNote`, because the two format strings really differ: "XX XX xx.xxxx N" against "DD MM SS.SSSS N". `ColumnTitles` stays virtual. The border overrides it to show "X start coordinates" until a mode has been chosen and falls back to the base otherwise. The flag behind that becomes `modeChosen_`, read through `ModeChosen()`. Setting it on the line editor too does no harm, since nothing there reads it.

I'll write the mutations as protected helpers that take the vector by reference, `AppendDefaultPoint`, `InsertDefaultPoint`, `DeleteSelectedPoint` and `EditListedPoint`, instead of having them work on `ListedPoints()`. That pointer is const, and each subclass may want its own checks first, such as the line editor needing a valid line. `InsertDefaultPoint` takes the no-row message as a parameter because the border's wording, "Failed to select the position of the insertion point!", is not the generic one. Delete and edit use "No point is selected!". `DefaultPoint` takes the latitude and longitude texts as arguments, so the border can pass `kAddPointLatitude` and `kAddPointLongitude`. In planar mode it still returns (0, 0).

Picking from the chart follows the same pattern. `BeginPick`, `PickPoint` and `EndPick` own the `picking_` flag and the selection reset, and they call the hooks `PickBegun`, `AppendPicked` and `PickEnded` for whatever each editor does on its own. The line editor probably records a pick target there. `PickPoint` has to refuse when not picking, or when `AppendPicked` declines, and only then call `Changed`. The load reset becomes `WorkingCopyTaken(path)`. Both replace methods call it last, after their own fields are set, so `RefreshChart` sees the new data.

Edge cases: `ValidRow` has to reject negative rows before comparing against `size()`, since -1 is the "none" value. Insert and delete clear `selectedPoint_` afterwards. `SetInputMode` and `EndPick` clear it as well. The line header can drop `<array>` and the per-class declarations. The border's own `ValidRow` and `DefaultPoint` go away, and both headers need checking so they don't still declare them.

Tests should pin down a few things. Rows are numbered from 1 and formatted with each editor's precision. The border shows start-coordinate titles until the first `SetInputMode`. With no line selected, the line editor lists no rows. Insert places the point before the selected row and fails with the editor-specific message when nothing is selected. Delete and edit fail on an invalid row. A successful edit marks the editor modified. Loading a file clears `modified_` and the selection.